When the kernel cannot say whether a file is still being written, settling time alone decides. That happens when no read lease can be taken, for example on another user's file or on a file system without leases. A writer that stalls longer than the settling time gets its half-written file acted on. The watcher already sees every write and close under the watched root, so it should be able to report that a file was modified and has not been closed for writing since. That report should follow renames, hold no stale state across deletion or queue overflow, and stay unknown where it cannot tell.

Today admission asks `platform::writers(path)`, which rests on read leases. When that answers `Writers::Unknown`, `being_written` reports no writer and the settling time is all that holds a file back. Owned files are covered by the lease, which a writer's open breaks. Another user's file and lease-less file systems are not covered. I want the watcher to give a second opinion that is used only when the lease cannot tell, so `being_written` and `hold_back` will take the watcher from the admission context.

I considered other ways to see writers. Scanning /proc for open descriptors misses other users' processes without privilege. fanotify needs capabilities this process usually lacks. The watcher, however, already receives an event on every modification and every close-for-write, from any process and for any owner. So I plan to treat a file as written when it has been modified and not closed for writing since. An open event alone is no use, because it cannot separate readers from writers, and a descriptor opened before the watch began leaves no trace at all. The watcher therefore says only `Present` or `Unknown`, never `None`. A close-for-write does not prove that no other writer remains, so after it the answer falls back to `Unknown`.

The edge cases decide how the state is keyed and cleared. A file opened before the watch stays `Unknown` until its first write. A reader's close is a close without writing and must not clear the mark. A rename has to carry the mark to the new name and leave nothing under the old one. A file unlinked while still written must not leave its mark on a new file created under the same name. A path outside any watched root is simply `Unknown`. A queue overflow may have swallowed the close, so everything known is dropped, and the settling time decides again until the next write brings the mark back.

The tests go in the inotify watcher suite and need `<fcntl.h>` for raw `open`. One test opens `early.log` before calling `watch` and checks that it reads `Unknown`. After one write it becomes `Present`. Next, I touch `other`, and a reader reads and closes `early.log`. I then wait for the recorder to see `other` before I assert `Present`. After that I rename the file to `moved.log`, check that the mark moved and the old name reads `Unknown`, and then close and expect `Unknown`. The last part writes `gone`, unlinks it, recreates it with `touch`, and expects `Unknown`. Asserting on `elsewhere/file` covers a path in a subdirectory that the non-recursive watch leaves out.

The overflow test already blocks the callback to force an overflow. Before flooding, I will write to a `held` stream and leave it open. After the overflow error arrives, `held` must read `Unknown`. One more write must bring it back to `Present`, which shows that recovery comes from fresh events rather than from old state.

The lease test is also being extended to check that `broken()` is set by a writer's open and not by a reader's. A new engine-level test drives a worker against another user's writer, using the native watcher. Those need a look alongside this test, but the watcher's own contract is what this file pins down.